The install flow has gaps that can leave a player's machine in a bad state. The setup script names the registry key for the install record, and nothing stops that key from being somewhere outside Software under the current user, such as the user's environment. If the record cannot be written after a successful copy, the installed files stay on disk, but the launcher has no record of them. If the install window cannot be created because no screen surface could be made, the program ends silently and the player is not told. I want the record written only to a key under Software. An install that cannot be recorded should be taken back, and a failed window should always be reported.

Right now WriteInstallRecord passes the script's REGADDRESS directly to RegCreateKeyExA under HKEY_CURRENT_USER, so any key the script names gets created or opened with full access. I'll add an IsSoftwareSubkey check from the shared path rules and return 0 when it fails. That makes the failure look the same as a registry error. Start-up probably refuses such a script before this point anyway, but the install path should not rely on that. The reader and the uninstaller are getting the same guard, so all three agree on what counts as a record key.

When the record fails, ReportOutcome currently shows the registry error and switches to ModeExit, and the copied files stay behind. I'll call RollBackInstallation there, before the message box, so the undo has already run when the player sees the error. On success I'll call JournalFinish before marking IsInstalled and moving to the menu, so the journal of an unfinished install is closed once the record exists. The journal's internals live in its own file. I still need to check that JournalFinish is safe when no journal is active, and that rolling back from the main thread works after the copy worker has ended.

In RunInstallWindow, a null window used to end the program quietly with return 1 whenever WM_CREATE had set ModeExit after failing to get a surface. I'll drop that branch. The stray quit message still needs draining, so I'll always call DropQuitMessage first, and then every creation failure reaches the "ウィンドウ作成エラー" box and releases the instance lock. Its comment also needs rewording, since AppMode no longer signals that failure. Tests should pin down three things: a non-Software REGADDRESS writes nothing and triggers rollback, a successful record finishes the journal, and a surface failure shows the window error message.